The data-driven test for which denied keys stop an administrator group from managing users takes its rows entirely from the guard's own list of management keys. If that list loses an entry, the test quietly drops the row and still passes. The test should name the expected user-management rights independently, so the guard cannot shrink unnoticed. It should still cover any extra keys the guard counts. The guard check should also use the same admin identity the window check uses, not a hardcoded name.

Right now the data function loops over ManagementGuard::managementKeys() and adds one row per key, each expecting manages to be false. The test then checks the guard against the guard's own definition. If someone removes, say, "Dialog_UserManagement_EditGroup" from that list, both the rows and the verdict shift together and nothing fails. I want the test to spell out the three rights that must keep a group from managing users: "Menu_File_UserAccount", "Dialog_UserManagement_EditUser" and "Dialog_UserManagement_EditGroup". After that I keep a second loop over managementKeys() that adds only the keys not already in that list. A key the guard counts in the future is then still pinned to false, and no row appears twice, which matters because the row names come from the key. The parent keys "Dialog_UserManagement", "Menu_File" and "Dialog" stay as rows expecting true.

In the test body, guardRefuses is declared up front as false, only assigned after the window is deleted, and calls allowsUserSave with the literal "ADMINISTRATOR" twice. I'll make it a const bool set at that point, passing the admin value the test already uses for the denied lists. The window check and the guard check then talk about the same user. The existing comparisons against editable and manages stay as they are.